The handset "个人" page now reads the device's contacts, so its loading speed needs measuring the same way contact import already is. The synthetic vCard export that feeds the import benchmark is private to one benchmark file, so any other benchmark would have to copy it. The goal is one shared generator of the same large contact export, producing identical data, that any benchmark can use. BM_ContactImport must keep measuring exactly what it measures today.

Today exportFile sits inside the import benchmark file. It builds the requested number of platform::Contact records: family name 联系人 and the index as given name, a mobile number from number(i), a 025- home number, an EMAIL line in otherProperties, and a 20000-byte photo on every tenth contact. It writes them with platform::vcard::write to a file named with the process id in the temp directory. That file is the only reason this benchmark includes fstream and platform/VCard.h.

Now that the handset page loads real contacts, a benchmark of that page will probably want the same export. A second copy would drift from the first, so the same numbers would stop describing the same data. I'll move the function into a small shared header, ContactExport.h, under a benchmarks namespace. BM_ContactImport will call benchmarks::exportFile, and the two includes go away from this file. One catch: exportFile uses number(i), which is a helper in this file, so the shared header needs that formatting as well. I still need to check whether number also serves BM_DirectoryReplyRead here and therefore must stay. The path depends only on the pid, so two callers in one process write to the same file. That is harmless while they run in sequence, but worth keeping in mind.

What must not change is the generated data: the same fields, labels, photo frequency and size, and file location, so import timings stay comparable. A check that the exported file for a given count is byte-identical to the old output, and that BM_ContactImport still builds and runs at its arguments, pins this down.